Today the printed WIP Report and the saved WIP PDF differ. The saved PDF has no "Printed" date line, and only the PDF is turned sideways. Print and File > Print put nine columns of amounts on a portrait page, where amounts can split. Both roads should give the same landscape page, with its "Printed" line, so printouts and PDFs match.

Right now there are two builders. wipPrintHTML builds the header, the PrintReports::dateLine and the table. wipPdfHTML builds the header and the table only. saveWipPDF passes true for landscape to PDFOut::saveHTML. The Print button and the screen factory wrap wipHTML() in PrintSource::fromHtml, which leaves it in portrait. So one page exists in two forms, and only the saved one turns sideways. I'll merge them into one wipHTML(rows) that keeps the date line, and drop wipPdfHTML. I'll also hold the orientation in a single class constant, wipLandscape, used by every road. A new wipSource() builds the PrintSource from the HTML and sets its landscape flag. Both print entry points call it, so no caller can forget the flag.

The tests need to change. The two goldens merge into one. The check that the PDF lacks "Printed" flips: the saved PDF should now contain "Printed Mar 10, 2026". I should also pin that wipHTML(rows()) equals wipHTML(), and that the print path comes out landscape.